Two names and one label in the window pictures do not match what the program expects. The pictures are written as "menu_backing.png" and "about_picture.png", but they should be "game_menu.png" and "about.png". The box picture's tagline reads "liquid crystal game & clock" and should read "two games · clock" in a slightly larger face. Until this is fixed, the windows cannot find their pictures by name.

In write_window_pictures, the list of outputs pairs each file name with the function that draws it. The file names for the in-game menu backing and the about window are the only two that need to change. The drawing functions, menu_backing() and about_picture(), stay as they are. Renaming only the output keeps the generator's internals stable. The names that matter are the ones the shell, probably the in-game menu and the about window that SideWindows sets up, loads at run time, and those now expect game_menu.png and about.png. I still need to check that those loaders really use these names. I also need to check that scripts/gen-data.sh and any file list or install rule do not still mention the old names. Otherwise they leave stale committed files or miss the new ones.

In box_picture, the tagline under "BOMB RELAY" changes to "two games \u00b7 clock" with sans(8) in place of sans(7.5). It goes in the same 12-pixel-high rectangle, so I should check that the larger text still fits the front's width. After this the delivered pictures have to be regenerated and committed. The delivered-data tests should check that game_menu.png and about.png exist and decode, and that the old names are gone.